The equal-file result lists each file as the walk found it. A file changed or deleted before listing still shows its old size, time and attributes. Each line should show the file as it is when the list is built. A file that has vanished should show only its path, so the list does not present stale data as current.

Right now `detail` reads the `EntryStatus` that the file table stored beside each path during the walk. It turns the kept creation value back into a FILETIME with `fileTime` and formats that. The line therefore repeats what the walk saw, even when the file has since been removed or rewritten. Instead I will call `queryFileStatus` on the path at listing time. When that call fails, the file is gone or unreadable, and I will output a line with only the TAB and the path. That needs a small `detailLineWithoutStatus` next to `detailLine`. Because `queryFileStatus` takes a `std::string`, `path()` will return an owned string.

With no reader of the kept status left, the file table no longer needs its `statuses_` vector. `add` can take just the size for the entry text. `entryStatus` and `fileTime` can go too, along with the table test that checked statuses kept alongside entries. The dialog test should delete one file of a group and rewrite the other before listing. It should expect the path-only line for the deleted file, and the new status with size 18 for the rewritten one.